The imager's per-channel processing only works in place, so the plugin copies each input block into the output buffer before filtering it. That copy is wasted work on every block. The imager should be able to read from one buffer and write to another, giving results bit-identical to in-place processing, and the test suite should cover that path.

Today vxRoraza::vxOutL1 and vxOutL2 take a single buffer and filter it in place through vxSTR::vxTF_MB_FL. completeBlock therefore uses copy_n to move inputBlockLeft and inputBlockRight into the output blocks first. The filter already copies its block into the zero-padded frame, or hands it to filterHalfBlock, which takes separate source and destination pointers. So the data can come straight from a const input and the result go to output. I'll add input/output overloads at both levels and make the old buffer forms forward with the same pointer for both. Callers then keep working and share one code path. Bypass needs care: in place it returns untouched, but out of place it must copy input to output.

The BitIdentity test should exercise both forms against the oracle. I'll run even blocks in place and odd blocks out of place. For the out-of-place blocks I'll fill the output with a sentinel value, check that the input array is not changed, then copy the result back so the usual comparison with the oracle still applies. Splitting by block index keeps overlap state running across both forms, so any difference in tail handling would show up.